The reasons a texture cannot be painted are decided in two places. The known-models check and the floor check each test for an unpaintable filter and for a tile that does not span its texture, and each carries its own copy of the message text. They should give the same verdict and the same words for the same situation, so that a later change to one cannot quietly drift from the other.

Today `unpainted(model, sampling)` returns "its texture is read with a filter these pictures do not paint" when there is no sampling. Otherwise it walks the model's textures and returns "its tile does not span its texture" for the first picture that `spans_picture` rejects. `paint_floor` repeats both checks inline with the same literal strings and passes them to `frame.fail("floor", ...)`. I want one per-picture overload, `unpainted(sampling, picture)`, which returns the reason or nothing. The model version then just loops and returns the first reason it gets, and the floor asks the same overload for its texels. I am not wrapping the floor in a model-shaped value, because a single picture is the natural unit.

One edge case changes. The missing-sampling check used to run before the loop, so a model with no textures and no sampling got the filter reason. Now the check runs per picture, so a model with an empty texture list reports nothing. I should look at whether any known model can have no textures. A test should confirm that the floor and a model produce identical messages for missing sampling and for a tile that does not span. The known-models constructor only changes in layout.